When a zip job stages its content, the worker thread tells the job that output is ready through a guarded pointer. That pointer is read on the worker thread while the job may be destroyed on its own thread. The notification should be race-free for the job's whole lifetime.

In `ZipAction::stage`, the `outputReady` callback passed into `QtConcurrent::run` captures a `QPointer<ZipAction>`. It calls `QMetaObject::invokeMethod` with it from the pool thread, queuing `prepareWriter` back onto the job's thread. A `QPointer` is only reliable on the thread that owns the object. Reading it on a worker while the owner thread destroys the job is a data race. A non-null result also does not keep the object alive. So the guard protects nothing here.

The job already has a stronger guarantee: its destructor waits for the staging future. That still needs a look, since `QFutureWatcher` alone does not wait. If it holds, `this` stays valid for as long as the worker can call the callback, so capturing `this` directly is correct. Any queued `prepareWriter` call still pending when the job dies is discarded with its receiver. I'll update the comment to say this. A test should destroy the job mid-staging and check three things: nothing crashes, `prepareWriter` never runs, and a thread sanitizer reports no race.